The simulated amplitude's terrain term is computed with the height difference between neighbouring multilooked pixels, while the other term uses the full-resolution range spacing. Because of this, sloped terrain is weighted wrongly whenever range multilooking is above one. The header describes the backscatter only loosely and needs to state the model exactly, so users know what to expect: slopes facing the radar appear bright and slopes facing away appear dark.

At present, simulate_radarcode_amp computes dh as the height difference to the next multilooked pixel, or to the previous one at the last column. It then puts dh next to rho·cos(inc), where rho is the full-resolution range spacing. Those two quantities span different distances: the multilooked difference covers mlRg samples and rho covers one. So dh is too large by a factor of mlRg. To fix it I divide dh by mlRg instead of scaling rho up. Scaling rho would change the flat-terrain level that the incidence-model test relies on. The colsMl == 1 case stays at zero.

The header comment of this file should then state the formula exactly. It should name rho, alpha and dh, say that dh is per full-resolution sample, and give the bright/dark rule for slopes. For the test, I would have the terrain case require that the simulated amplitude correlates strongly with the truth height change along range, while staying non-negative.